The spectrum page trusts a single reading of the radio's link rate. A digit garbled on its way still reads as a rate, and that rate picks the channel plan, so the page can quietly scan the wrong channels. An answer without "OK" leaves an earlier or default rate in place, so the page never learns the radio's real rate. A scan command garbled on the way in comes back as "ERROR", a bare "OK" or just its echo, and it counts as an empty sweep. The link rate should be taken only when the radio reports it reliably, and a failed sweep should be asked for again.

Right now `Identify` sends the link-rate command through `AskCommand` and parses it only when `AnswerHasOk` holds. It runs `ParseInt32` over whatever `AnswerLine` returns, up to `kLinkRateDigits` characters, and stores that in `state_.linkRateIndex`. An answer without "OK" counts as an answer, and the page goes on with whatever rate it already had. `ScanStep` sends `kScan` once, collects the answer, bumps `lastRun_.scans` and parses it. An answer with no channel line just produces no readings.

The link rate picks the channel plan, so both problems matter. A single flipped digit gives a different but valid-looking number, and no check on one reading can catch that. So I'll read the rate twice in a row and accept it only when both readings agree. A try that fails (no answer, no "OK", a line that isn't plain digits, or two readings that differ) is made again up to `kRetries` times, which I'm setting to 2. After that the step fails. Scanning with a rate the radio never reported would draw the wrong channels, so keeping the old rate is worse than stopping. This gets its own `ReadLinkRate` rather than going through `AskCommand`, because that helper logs its own title and returns one answer. I need one "Read link rate ..." line, two sends per try, and messages about why a try failed. I'll also narrow `AskCommand`'s comment so it only speaks of the model.

Parsing goes into a small `ParseLinkRate`. It requires "OK" and a non-empty line of decimal digits only. It caps the line at 9 digits so `ParseInt32` can't overflow, and anything else is reported as "no number". A stop or a failed send during the reading returns false right away without logging a failure. When the first reading of a pair fails I break out early, and only a present second reading equal to the first is accepted. The failure log says whether the readings differed or gives the last reason.

For the sweep, I'll wrap the send and collect in a retry loop. An empty answer or a stop breaks out at once, and an answer cut short by the user is still left unread. Otherwise I parse against the plan and the parser position. If there are readings, or some lines were dropped as unreadable, the radio did sweep and I accept it. Only an answer with no channel line at all is asked for again, until `attempt` reaches `kRetries`. The parser position is taken fresh on each try and set only after the loop, so a rejected try doesn't move it. `lastRun_.scans` is incremented once after the loop, so a scan that had to be asked again counts once. The comment on `RunSummary::scans` in the header needs to say that instead of "ATg sent".

The existing test that expects a no-"OK" rate answer to leave index 2 in place no longer fits. The step now fails there, and a single rate answer isn't enough anyway. The silent-radio test also sends only one rate answer, so it needs reworking too.

I'll replace those tests with a parameterised scripted radio. Each case checks the last two log lines, the resulting `linkRateIndex`, and how many times "ATS103?" and "ATg" were heard. The cases should cover two matching readings giving 8 with two rate asks and one sweep. They should also cover a garbled first reading that forces a retry, retries running out so the step fails without inventing a rate, a model answer without "OK" keeping the old model, and a scan answer with no channel line being asked for again.